The pacing and real-file tests for the file grabber are heavier than they need to be. Every row of the pacing table repeats the same newRow and type-alias boilerplate, which buries the ticks and frames that actually matter. The real-file test also plays the demo video that the build produces, so it depends on a build artefact and needs a per-row picture count just for that one case. I want both tables to read as plain data, and every real-file case to come from ffmpeg alone. The early-tick row should go, since it pins incidental behaviour.

In pacesFramesByTheClock_data, every row is spelled out as a chain of QTest::newRow with streamed values. Local aliases Ticks and Frames make the brace lists type as QList<qint64> and QList<int>. Because of the line wrapping, the name, clip, interval, ticks and expected frames of a row are hard to read side by side. I want one short call per row instead: a local lambda, row, that takes the name, data, interval, ticks and shown lists as typed parameters and streams them into newRow. Brace lists then convert to the parameter types on their own, so the aliases go. Each case fits on one line and the table reads as data. Another test file gets the same kind of lambda for its table, which keeps the style consistent.

I am also dropping the row "early ticks still advance", with ticks 0, 10, 20 showing frames 0, 1, 2. It pins what happens when ticks arrive faster than the frame interval, and I consider that incidental rather than a property the tests should guarantee. The rows that matter stay: on-time playback with looping, a late tick dropping missed frames, a tick too late for every remaining frame, the 29.97 fps and sub-millisecond interval cases, audio chunks not counting as frames, and an undecodable frame showing nothing. The comment about frame 200 / interval - 1 being due still applies to the two rows after it.

playsRealFiles currently has two sources. With an empty argument list it plays OrvantaLiteDemo.avi from ZENTROVA_BINARY_DIR; otherwise it runs ffmpeg into ffmpeg.avi in the temporary directory. Only the demo case needs a different expected count (250 at 1280x720), and that is the whole reason the pictures column exists. The demo file is a build product, so the test's outcome depends on whatever the build last wrote there, not on inputs the test controls. I am removing the "the demo video" row. Every remaining row now has arguments, so the ffmpeg invocation becomes unconditional and path can be const.

With the demo row gone, the expected count follows from size alone. Every valid-size row is two seconds of testsrc at 25 fps, so 50 pictures. Every refused row (audio first, MPEG-4, truncated) plays nothing, so 0. The final comparison becomes size.isValid() ? 50 : 0, and the pictures column and its QFETCH go. I am moving the "two seconds at 25 fps are 50 pictures" reasoning into the comment above the tick loop, so the magic number is explained where it is used. The comment on the arguments column, which mentioned the no-argument demo case, is now wrong, so I am dropping it.

Edge cases stay covered as before. The truncated case resizes to two thirds and expects startGrabbing to fail. The audio-first ordering is still refused. The loop still stops at 300 ticks or at the first repeat of the first picture. For the MJPEG rows the test should still pin the exact count of 50 and that every frame is 320x240. The refused rows should pin that nothing is collected.

Nothing else in this file needs to change. I should check whether ZENTROVA_BINARY_DIR is still used anywhere in the test build once this reference is gone, and whether the demo video is generated only for this test. Whether either can then be dropped from the build definitions still needs a look.